When a packaged game is installed somewhere players cannot write, anything the game saves under "../resource/", such as a model from the editor or an exported mesh, ends up in the install folder. That write fails or lands in a spot shared by every player. Players need their saves to go to a folder of their own. A saved file should then be read in place of the shipped one with the same name. Nothing should change when no such folder is given.

Today ResolvePath is the only mapping. It normalizes a name, and when the name starts with the "../resource/" prefix it swaps that prefix for the resource folder. Reads and writes both go through it, so VoxelModel::SaveToFile, ExportMesh and the model editor's WriteModel all write into the game's install folder. I want a save folder, set from a --save-dir option in main, that receives writes of resource-relative names. I also want reads to look there first, so a saved model overrides the shipped one without callers knowing about it. I'll split the prefix check into a helper and add a separate write resolver rather than putting a flag on ResolvePath. Readers must fall back to the game folder, but a writer must always target the save folder, and that path doesn't exist yet. The write resolver creates the parent folders because writers expect them to be there. Names outside the prefix, and an empty save folder, keep the old behaviour.

The editor also needs updating. Its existence check and loading should go through the read path. WriteModel and ExportModelMesh should write to the save models folder. The list scan should merge both folders, with each name appearing once. The test should pin down that a read falls back to the game folder before anything is saved, and that the write path points into the save folder with its Models folder made. After SaveToFile, the file should sit there and be what reads return. Other names should pass through unchanged. Clearing the save folder should restore the game-folder write path, and the test must reset the global state afterwards.